The table that describes each assessment row and category is referred to as a "spec" everywhere: its accessor, its record types, its header and the namespace that holds the percent constant. That word clashes with the local variables many functions also call `spec`, so a line can use a local `spec` and the `spec` namespace side by side, which is confusing to read. I want the row and category descriptions called "definitions" throughout, consistently in every file that uses them, with no change at all to what the optimiser or the score calculation computes.

In this file the optimiser reads the row table at four points. `rateRounding` scans every row of a category, skipping rows of other categories, to count `CurrencyWeight` entries and to note whether any entry is `Flagged`. The constructor uses the table to find, for each row, the largest part total among rows of the same category. It also picks out rows with an `OwnTotal` divisor whose part total falls below `kThinShare` times that largest value. It reads `spec::kPercent` to scale the slope and cost sums, to clamp each row's cap to between 0 and the percent before dividing by the step, and to form `m_rateSlack` together with `kRelativeSlack`. All of this reaches the table through `rowSpec` and the `spec` namespace.

The renaming is mechanical but touches the whole project. The header becomes `rowdefinitions.h`, and `RowSpec`, `CategorySpec`, `rowSpec` and `categorySpec` become `RowDefinition`, `CategoryDefinition`, `rowDefinition` and `categoryDefinition`. The percent constant moves to `definitions::kPercent`. Once that happens, every call site here must follow or the file will not build. I considered keeping the old names as forwarding aliases so this file could stay untouched. But that leaves two spellings for one thing, and the confusion the rename is meant to remove would remain. So I switch every use directly. I also need to check how this file pulls in the header, since it may include the old one itself or get it through another header.

Behaviour must not move. The loops, the category comparisons, the `std::clamp(limit.cap, 0, ...)` bound, the `kThinShare` comparison and the slack formulas keep exactly the same operands. Only the names through which the table and constant are reached change. The same applies to the other files that change alongside this one. They are the exact score calculation with its flagged weights and divisors, the linear view, which builds `ratePoints` and `directCost` from a local that will now be named `definition`, the scheme's `thin` check, and the explanation text that prints brief names and score formulas.

A test should confirm that the project builds with no leftover `rowSpec`, `RowSpec`, `categorySpec` or `spec::` references. It should also check that the optimiser's output is unchanged for existing assessments: the same slopes, the same fixed and excluded rows, the same thin-row list, the same rate and cost slack. The explanation strings should come out identical too.